The tile tools have no shared way to count which 4x4 blocks of a frame area changed between two BGRA frames, ignoring alpha. Each tool would otherwise write its own comparison. We want one consistent "refreshed block" count, including partial blocks at the frame's right and bottom edges.

The tile grid header already offers helpers for cutting tiles, pasting interiors and sizing frames with frameBytes, but nothing that compares two frames. I want a function that takes the previous and current packed BGRA frames, the frame's size and a Rect, and returns how many blocks on the UNIT grid inside that rect differ in any blue, green or red byte. Alpha is not compared because it isn't a visible colour change. The rect is assumed to lie on the block grid, so it only needs clipping to frameWidth and frameHeight, and blocks at the frame's right or bottom edge come out narrower or shorter.

For speed, I compare a full-width row as two 64-bit words per frame. I XOR them and mask with 0x00FFFFFF00FFFFFF to drop each pixel's alpha byte. That mask only fits little-endian, so a static_assert guards it. A narrow edge block falls back to memcmp of three bytes per pixel. Tests should check that a change only in alpha is not counted, and that a single-byte colour change counts as one block. They should also cover clipped edge blocks and identical frames, which must give zero.